A browser on another PC on the network can load the UI and call the login API, but nothing yet confirms that the failed-login throttle applies to it the same way. After repeated wrong passwords, further tries for that user, even with the right password, should be refused as too many. The count must belong to the user, not the calling address, so moving to another PC gives no fresh tries.

The throttle is counted per user. A test should pin that down for a caller on a non-loopback interface, with the server bound to 0.0.0.0 and an Origin header naming the LAN address. The test makes ten wrong guesses for "asha" and expects 403 each time. The eleventh try uses the real password and must get 429. A fresh loopback client from the main PC must then also get 429. The test skips when the machine has no LAN interface.

While working on reply paths I also want to tidy how the server sends bodies. Today any reply with a non-empty static_body goes through set_content_provider, so its bytes go out as they are and stay out of HEAD answers. Every other reply uses the ordinary body. I would rather make this an explicit as_is choice and let a reply's own body take that route too. The lambda then has to own the string, through a shared_ptr moved from reply.body, because the reply is gone before the provider runs. answerUiPage must set as_is so page assets keep their current handling. I still need to check whether any other producer of static_body relied on the implicit path.